Two file-loading paths need pinned behaviour. First, importing terrain mesh values checks the file's size and then reads it later. If the file grows in between, the import must fail with message 1001. The chosen surface and its stored mesh-value array must keep their size and values, and the document must stay unmodified. Second, opening a grid hand-over file at start-up has to do three things. It takes the grid, and takes the companion bitmap only when the file's texture flag says so. It deletes the hand-over file only after a successful load. On an unreadable file it leaves the file in place and shows message 1001.

The terrain-mesh import in the controller probably checks the file's size first, and the frame then closes the view's dialogs before the values are actually read. The fake window used by these tests only counts `CloseAllDialogs` calls, so nothing can happen in that gap. I want a window-side hook that runs inside `CloseAllDialogs`: an `onCloseDialogs` callback on `FakeWindow`, called after the counter is bumped. It is a plain `std::function`, so I should confirm the header that declares it is included. This lets a test rewrite the file at exactly the point where the import has already validated it but not yet read it.

I prefer this to rewriting the file from another thread or faking the filesystem. It is deterministic, it needs no production seam beyond the window interface the frame already calls, and it fits the order of operations the import already follows. In the scenario, the file first holds "7 8\n9 10\n", four values, which should pass the size check. The hook then replaces it with six values. The import of surface 1 must return false. The second message shown must be the text of 1001, since the earlier import in the same test already produced one. The field's mesh values and `m_Property.meshValues[1]` must both still be {1.0, 2.1, 3.0, 0.0}. `IsModified` must stay false. I clear the hook straight after, so the control-point import that follows is not disturbed. If the import code trusts the earlier size check, this is where it overruns or resizes the array, so the controller probably needs to re-validate the count against the data it actually read.

The start-up path is the second gap. A hand-over grid is a small binary file. It starts with an int32 version; version 2 adds a one-byte texture flag. Then come two doubles for origin and pitch, four int32s for offsets and the column and row counts, and c × r floats. I build such files in the test with a `PutBytes` helper. The heights are 100 + i − j, so any node can be predicted: (0,0) is 100 and (2,1) is 101. I also write a minimal 2 × 2 24-bit bitmap with its rows padded to 8 bytes to serve as the companion image.

Three cases matter. A version-2 grid with the flag set loads as a 3 × 3 calculation area. Its same-named `.bmp` becomes the ground field's texture file, and the grid file is deleted. No message is shown, the document is not modified, and the title carries no " *" marker. With the flag cleared, a bitmap beside the grid is ignored, but the grid is still consumed. A version-3 file cannot be read. It must stay on disk, message 1001 must be the last one shown, and the document must stay unmodified.

One edge case is the extension's case. The failing file is named `bad.DMD`. It still has to reach the grid reader and produce 1001, rather than being refused as an unknown type, so the extension check likely needs to be case-insensitive. Deleting only on success also means the delete has to come after every read and apply step. An early delete would lose the user's data on failure.

Each scenario gets its own `Shell` with the work folder set under the temp directory. One message-box hook spans all three, which is why the failure case checks `back()` rather than a fixed index. The start-up handling in the controller, and probably the grid reader and texture assignment, still need a look to make these expectations hold.